Several items in the Cadastros and Movimentos menus are listed but open nothing. These are Visualizador Rápido (201), Pregações (204), Testemunhos (205), Encontro de Casal (206) and Encontro de Jovem (207). They show up with their access codes, but picking one gives the user no screen. This leaves sermons, testimonies, the quick photo viewer and the couples' and youth encounters out of reach. Each of these items should open its screen with the user's access level applied, the same way Cultos, Retiros or Vigílias already do.

The registry of screens is built in buildEntries as a list of Row values. Each Row carries an action name, a caption, a menu group, an access code and a kind. Rows such as Act_Cultos or Act_Retiro call opens<Screen>(), which sets the open callback to openScreen. That function constructs the dialog and copies Acesso and pAno where the screen has those members. opens<Screen>() also records screenClass from the screen's staticMetaObject. Act_Visualizador, Act_Pregacao, Act_Testmunho, Act_EncCasal and Act_EncJovem only call side(). They get a side-menu placement but no open callback, so nothing opens when they are chosen.

For the viewer, sermons and testimonies there are dedicated forms: TFrm_Visualizar, TFrm_Pregacao and TFrm_Testemunho. Those rows just need opens<...>() and the matching includes. The new viewer test builds a TFrm_Visualizar directly and calls FormCreate on it. I still need to check that these forms have the members openScreen's requires-checks look for, but the constexpr guards already tolerate a screen lacking pAno.

The encounters are different. They have no form class of their own. They are event kinds, like retreats and vigils, so they are really the generic event frame running over a description. DescricaoEncontroCasais and DescricaoEncontroJovens are joining the DescricoesEvento list next to Retiro, Vigilia and the rest. One option is to write a thin TFrm_EncCasal and TFrm_EncJovem subclass for each. That would only repeat the frame under two new names with nothing added. A cleaner route is a second opener. It builds TFrm_Evento from the kind plus a TEvento over the login connection, RecordScreen::login().Conexao, and sets Acesso. I also add a matching Row method that takes a function returning the EventKind reference and records TFrm_Evento's class name as screenClass. Passing a function pointer rather than a reference delays the call to the description accessor until the screen actually opens, which keeps registry construction from depending on the order in which those statics initialise.

Recording TFrm_Evento as screenClass for both encounter rows means two entries share one class name. Any lookup that maps a class back to a single entry could become ambiguous. I need to check how screenClass is consumed, for example by help or access resolution, before I rely on it. The event opener deliberately leaves pAno unset, since the generic frame probably has no such field; I should confirm that. The record-screen spec is gaining a stateNoun and a msgDeleteError. These probably let the encounter descriptions say "Casal" in state messages and word their own delete error. That belongs to the description files, not here.

Beyond this file, the encounter descriptions need to exist in events/DescricaoEncontro.h, and the events frame header has to expose TFrm_Evento and TEvento. The build must also pick up Unt_Pregacao, Unt_Testemunho and Unt_Visualizar.

Tests should pin down several things. Each of the five entries has a non-null open callback. Opening each one yields a dialog of the expected class with the Acesso from the opening request. The two encounter entries produce TFrm_Evento instances bound to the couples' and youth descriptions respectively, not swapped. The viewer test already covers TFrm_Visualizar's own behaviour, including what a click opens through AbreTela, so a registry-level check only needs to confirm the row reaches that form.